The batch-mode front end (/batch) gets its answers and package facts through an InstallationSteps object that it has to be handed at construction. The same facts already live in the process-wide installation record that the rest of the installer reads and writes. Keeping the two apart lets them drift, and it makes the text front end awkward to build and to test. Batch mode should read and store its choices in that shared record, just as the wizard's outcome ends up there. It should keep the same behaviour and the same error numbers for a bad or missing JRE, service account or update location.

Today TextInterface takes a reference to InstallationSteps and keeps it in installation_. Every page goes through it. askInstallProfile calls setInstallProfile, askDestination compares against fixedDestination and stores the result, and askJre asks acceptJre or firstFoundJre and then setJreFolder. askServiceAccounts checks hasServices and firstUserAccountService, and confirmOverPreviousVersion reads packageName. InstallationSteps thus carries both the actions and a copy of the record's data. I want the record, InstallInfo::Current(), to be the single place that choices go. So the front end should depend on Options alone and reach the record when it needs it.

I could pass an InstallInfo& into the constructor in place of the steps. But the header will describe batch mode as storing into the process-wide state. Fetching it through a small helper in the source file that asserts Current() is non-null keeps the constructor to explicit TextInterface(const Options&), and the protected overload to (options, hasConsole). The JRE page then uses the record's JRELookup directly. With /jre I call consider(folder), and a negative index raises FatalError 1308 with requiredVersion. Without it I call searchRegistry, and zero candidates raise 1309. I then store candidate(index) through setJreFolder(…, false). Services come from NTServices via count and firstUserAccountService. packageName may be empty, so message 1408 uses an empty string as its fallback. I will document the 1306/1308–1311 contracts in the header while I am here.

Callers must change as well. The install thread should take an InstallInfo& and ask it for bindExecutables, services().count() and absolutePathEntry instead of asking the steps. The tests no longer need ScriptedSteps. Instead they install a minimal record as current in SetUp, with lookups fed from a javaHome value, and clear it in TearDown. The tests should pin the console and message-box behaviour, the previous-version prompt text, and that the profile, destination and JRE choices land in the record, including the 1308/1309 failures.